The class screen can start a sync that runs out of storage partway. Its free-space check looks only at the playlist size, ignores the class's photos and pads the free space by 5%. It should compare exact bytes against everything the sync downloads. A class whose details fail to load, or whose last sync failed, also needs handling: tell the user, fetch the details again when the class opens, and keep the Start/Sync button correct. Starting a class without music should explain why nothing plays.

Today `getFreeDiskspace` shifts the free bytes of the Documents volume down to whole megabytes and multiplies by 1.05. The sync check then compares that figure against the playlist's `total_size` alone. The extra 5% overstates the room, and the photos each exercise carries are never counted, so a sync can pass the check and still fill the disk. I'll have `getFreeDiskspace` return plain free megabytes, without truncation or padding. A new static `bytesNeededToSync` adds the playlist size (parsed, floored at 0 for junk, converted from MB and rounded up) to every photo across the sequences' exercises. Photo sizes aren't known, so each counts at a fixed `kPhotoSizeEstimate` of 512 KiB. Keeping the estimate public lets a test compute the expected total. The comparison in `downloadTracks` then works in bytes; that call site still needs a look.

Details are fetched only when the class has no sequences. I'll add `needsDetails`: fetch when sequences are empty, or when the class is flagged as needing details, isn't downloaded and isn't in the app data's list of downloading classes. A failed fetch shows an alert built from `kDetailsFailedTitle` and `kDetailsFailedMessage`. A successful fetch may change whether the class counts as downloaded, so `refreshActionControls` swaps Start and Sync only when the visible button disagrees with that state. The no-music alert strings go beside these. Tests should pin down `bytesNeededToSync` exactly and check that exactly enough bytes gives no alert, while one byte short gives "Out of space".